The word "part" means too many different things across the Elf/OS disk code and its tests. It names the bundle of boot code, second-stage loader and /os/kernel taken from a bootable image. It also names the slash-separated components of a path, the last component the `get` command uses for a default host file, and the chunks that file-reading callbacks receive. Reading any one of these means working out which sense is meant. Give each idea its own word, including the `get` help text users see, without changing what any command or check does or reports.

Today the header declares a struct BootParts holding the filesystem type, sector 0's boot code, the two loader sectors, the kernel bytes and its entry. It also declares a BootRead wrapping one of those as `parts` plus an error, and read_boot_parts to fill it from an image. Elsewhere, path_parts splits a path on slashes, last_part gives the final name for `get`, the callbacks passed to read_file take a `part` string_view, and add_file_to calls a sector-sized slice of its bytes `part`. None of these are related, yet they share the same word. In the tests, a line like `boot.parts.type` next to a callback taking `part` reads as if the two were connected.

I want one word per idea. The boot bundle is what makes an image start, so I'll call it Bootstrap. The wrapper becomes BootstrapRead with a `bootstrap` member, and the reader becomes read_bootstrap. Path components are names, so path_parts becomes path_names and last_part becomes last_name. Chunks of file data become `piece`, since "chunk" or "block" could be confused with sectors and lumps. I'll keep NewDisk's field called `boot`: it already says what it points to, and renaming it would touch every caller for little gain. A typedef from the old names would leave the confusion in place, so I'm doing a straight rename.

The rename touches the header, the volume code (read_bootstrap, path_names, look_up's loop, add_file_to), the command-line tool's new_command and get_command, the fuzz harness's read_file callback, and this test file. The test file's new_image helper takes a `const Bootstrap*`, its file_in callback names its argument `piece`, and NewImageBootsLikeTheOneItCopies switches to read_bootstrap and `boot.bootstrap`. The `get` help text changes to "PATH's last name". That is the only text users see that changes. Error strings such as "/os: no such directory" and the boot-check message stay the same.

Because behaviour shouldn't change, the existing tests are the check. The new-image test should still find the copied boot bytes at 0x3E and 0x80, and 0xFF copied with the sector count its own, for both types. It should also still report the same three errors for a failed boot check, a missing /os/kernel and a missing /os. A build that compiles everywhere confirms that no stale name remains.